Image lookups are guarded in one place only. A catalogue cell outside its table already draws nothing, but other image tables do not share that rule. These include the player and enemy action sheets, digit images, glyph sheets, cut-ins, background layers and map chips. A bad action, motion slot or cell index there can read past the end of an array. An index outside any image table should draw nothing. An enemy cell past an action's frames should show that action's last frame.

Today only CatalogueImage checks its bounds. It keeps its own static "no image" entry, returns it when the row or cell is outside CATALOGUE_ROWS_MAX or CATALOGUE_CELLS_MAX, and otherwise indexes catalogueImages directly. Other callers probably index playerSheetImages, enemySheetImages and the smaller image tables directly, so one stray index reads outside the array. I want a single out-of-table result that every lookup shares. I will make that "no image" entry an inline constexpr in the header and add a small template, ImageAt. It takes any one-dimensional ImageEntry array by reference, so it knows its length. It compares the index as a long long against that length. CatalogueImage then checks only the row and passes the inner row to ImageAt.

Player sheets get the same two-level treatment. Enemy sheets are different, because the motion header says how many frames an action has. A cell at or past that count should clamp to the last frame rather than vanish. Before that clamping, I also cap frameCount at ENEMY_SHEET_FRAMES, so a header claiming more frames than the table holds cannot read past it. A negative cell, a slot or action outside the tables, or an action with zero frames returns the no-image entry.

Existing call sites that index these tables directly still need a look. Each should switch to these helpers. Tests should cover several cases: negative and too-large indices for each helper; an enemy cell beyond frameCount returning the last cell; frameCount above ENEMY_SHEET_FRAMES staying in bounds; zero frames returning the empty entry; and an in-range lookup returning the stored entry itself.